This benchmark file has two copies of the same start-to-mapped measurement. The helper that returns milliseconds from process start until the main window is mapped is defined further down and used there. The benchmark driver above it repeats the same steps inline: start the process, wait for the map, read the clock, then kill the process and wait for it to finish. The two copies can drift apart, so different benchmarks could measure slightly different things. Both paths should share one definition of the measurement, and the reported iteration times and failure behaviour should stay as they are.

Today timeStartToMapped builds a QProcess with the given environment, starts a QElapsedTimer, starts the program and waits on the MapWatcher for kMainWindowTitle within kMapTimeoutMs. It sets the iteration time in seconds from nsecsElapsed, then kills the process, waits for it to finish, and skips with "the window was not mapped" if the map never happened. Further down, startToMappedMs does the same sequence but returns milliseconds, or -1 when the window was not mapped. That duplication is what I want to remove. The helper comes after the driver in the file, so the driver cannot call it without a forward declaration. Moving the helper up, above timeStartToMapped, is simpler than adding a declaration.

The driver's loop then calls the helper and treats a negative result as the failure case, with the same skip message and early return. On success it calls SetIterationTime(ms / 1000). The helper divides nanoseconds by 1e6 to get milliseconds, and dividing by 1000 gives the same seconds value as the old direct division by 1e9, apart from floating-point rounding. One small ordering change: before, SetIterationTime ran before the mapped check even on failure. Now it runs only after a successful map. Since the benchmark is skipped with an error anyway, that should not matter. No other ordering change: the clock is still read before the kill, as it was inside the SetIterationTime call, and timing still stops right after the wait. The -1 sentinel is fine because a real elapsed time cannot be negative.

Nothing else needs to change. The helper's signature stays the same, so the code further down that already calls startToMappedMs, probably next to medianOf, keeps working. To check the result, I would run BareQtWindowStartToMapped and the other manual-time benchmarks. They should report millisecond values in the same range as before, and a program that never maps its window should still end with the skip error.